File paths that contain characters above U+FFFF, such as emoji like U+1F4A9, come out wrong. Their low surrogate lands in the range we use to keep raw undecodable bytes. So converting the path back to bytes corrupts it, and the displayed path shows a replacement character where the emoji should be. Real supplementary characters must round-trip and display intact, and genuinely kept bytes must still be recognised.

Today `isKeptByte` looks at one QChar in isolation. It treats anything from U+DC80 to U+DCFF as a byte b kept as `KeptByteBase` + b. But UTF-16 encodes U+1F4A9 as D83D DCA9, and U+1F480 as D83D DC80. The second unit of such a pair falls squarely in that range. `pathToBytes` then splits the pair: it emits the high surrogate through `toUtf8` and a raw 0xA9 byte. `displayPath` replaces the low half with U+FFFD. What tells them apart is the previous unit. Valid UTF-8 never decodes to a lone high surrogate, so a high surrogate right before the unit means it belongs to a pair. A kept byte never follows one. I'll pass the string and index so the check can look back, and guard i > 0.

I could instead walk code points with a decoder in each caller. That duplicates logic in two places, whereas one helper with an index keeps both callers consistent. Both callers then need rewriting. `pathToBytes` already loops by index. `displayPath` has to switch from a range-for over `shown` to indexing. It reads from the unmodified `path`, though replacing a unit in `shown` would not change what the next lookback sees, since U+FFFD is no high surrogate. Tests should pin down emoji whose low surrogate is DCA9 or DC80, and a mix where kept bytes sit directly beside such pairs. That includes a lone encoded-surrogate byte sequence and a truncated four-byte sequence at the end.